The data grid's keyboard handling is thin. It handles Escape, moves rows through the dataset, and commits on Enter. Column moves do not fire OnColExit/OnColEnter or reapply per-column input-method settings. There is no Shift-extended selection, no append past the last record, and no search-again. The grid should handle keys, wheel and IME like a proper data grid.

Today KeyDown fires OnKeyDown and, on an active link, treats Escape as reset-and-maybe-hide-editor. Otherwise it asks MoveRowByKey whether the key moves a row, and falls back to TCustomGrid. KeyPress only commits the record on Enter when dgAlwaysShowEditor is off. Nothing fires column enter/exit, nothing applies input-method settings per column, and inputMethodQuery is not overridden. Growing all of this inside the already large grid class would bury it, so I give keyboard, wheel and input method their own helper objects in the private struct. They are created in the constructor next to the scroll bars and stretching helpers and made friends. The grid's overrides just forward to them. MoveRowByKey goes away.

Edge cases: MoveCol has to clamp to the scrollable columns and step over hidden ones in the given direction. NextRow must take back an empty appended or inserted record rather than move past it. A plain step clears the multi-selection, while Shift extends it. ColEnter should reopen an editor that the move closed under dgAlwaysShowEditor, and clear search highlighting when soCurrentCol is set. inputMethodQuery runs under TExceptionHandler::Guard and falls back to the base when the helper returns no answer. Tests should pin down the OnColExit/OnColEnter order, the hidden-column skipping, append at the end and its take-back, and Shift selection.